Today each sync path connection spaces its own setups with a fixed delay and keeps its own record of the last attempt. When a connection is replaced, the new one starts fresh and may set up again at once. A far side that accepts every setup but never sends media gets hit again at the same steady rate forever. Setup pacing should belong to the path as a whole and carry over from one connection to the next. It should back off when setups come up but deliver nothing. The health report should also show how many inbound packets were received against how many were expected.

Right now syncPathConnection::setupConnection takes connectionMu and calls common::WaitSetupSpacing with a lastConnectionAttempt stamp kept on the connection and a reconnectionDelay defaulting to the header's five-second ReconnectionDelay. That state lives and dies with one connection object. When the leg builds a fresh connection for the same path, the spacing starts over. The spacing also never changes, so it cannot tell a path that is down from one whose far side takes the setup and stays silent.

The janus path connection is getting the same treatment, and I want both on one model. The shared helper turns into a common::SetupPacer that holds the per-path history and doubles the spacing when setups come up without media. I will add RecoveryOptions recovery and a shared_ptr<SetupPacer> pacer to SyncConnectionParams. NewConnection copies both from the params before the options run and creates a pacer from recovery only if none was given. That lets the leg hand one pacer to every connection of a path, while standalone use and tests still work. WithConnectionTimings then sets recovery.spacing in place of reconnectionDelay. It only matters when no pacer is passed in, since the pacer gets built after the options run. setupConnection calls pacer->WaitTurn(ctx). Any result other than kGo fails with "connection cancelled while waiting for delay", so a withdrawn turn ends the setup just as cancellation does. Recovery also goes into the peer connection params so the peer connection can see the same options.

For the report, Heard() keeps up and heard and adds received and expected from pc->Inbound(). SyncPeerConnection therefore needs a new pure virtual Inbound(), and every implementation and test fake has to provide it. Nothing in this file calls the pacer's Delivered or Connected. Whether those calls belong in the leg or the peer connection still needs a look, because without them the backoff never engages.

Tests should cover several things. Two connections built with one pacer should keep their setups at least a spacing apart across the handover. With no pacer given, WithConnectionTimings should still control the spacing. Cancelling ctx during the wait should make setup fail. Heard() should carry the inbound counts from the current peer connection.